The model tests and the window tests each define their own scripted prompter. The two copies differ in what they record and how a test reads it back, and so the same check is written differently depending on which suite it sits in. I want one shared test prompter that both suites use, so that fixes and extensions happen in one place and the assertions read the same everywhere.

Right now the model-test header in ztk::legendo::test declares ShownMessage and a ScriptedPrompter. That one keeps private shown_ and answers_, fails the test when it gets a question it has no answer for, and exposes shown() through an accessor. Its file dialogs and name dialog just return nothing. The window tests in ztk::legendo::testing declare a separate Shown struct and another ScriptedPrompter. That one has public queues for answers, files and names, plus public shown, captions, filters and startFolders vectors. I am moving a single prompter into scriptedprompter.h in the test namespace, and both headers will include it. The window tests then pull it in with using test::ScriptedPrompter and using test::Shown. I am keeping the window-test shape, with public members, because it already covers file dialogs, name dialogs and their captions, filters and folders, and the model copy covers none of that. Keeping the narrower private interface would mean adding accessors for all of it.

Because of that choice, the model tests have to change wherever they call host.script().shown() and switch to reading the shown member directly. That affects the template loading, string editing and template editing tests. The old ScriptedPrompter::message and takeTexts definitions come out of the model helpers source file. The shared prompter probably still needs answer() or an equivalent for the model tests, and it still needs to fail on a question that has no answer, so I need to check the model callers and keep both. No new tests are needed. The existing suites should pass unchanged, still checking titles, icons and message counts.